The sqlite and duckdb driver tests each define their own nearly identical TempDir helper, differing only in the directory prefix. Consolidate them into one shared test-support utility so temporary-directory handling lives in a single place and future tests can reuse it.

Right now this sqlite driver test file declares a local TempDir class in its anonymous namespace. The constructor calls mkdtemp on "/tmp/zyl_sqlite_XXXXXX" and keeps the result as a fs::path. The destructor calls fs::remove_all, and path() returns a const reference. The duckdb test has the same class, differing only in the "zyl_duckdb" prefix. Duplicating code like this drifts over time. Neither copy checks whether mkdtemp returned null, and fixing that twice is a waste.

I'd rather have one helper in core/test_support/temp_dir.h under zyl::test_support than a macro or a base fixture. A plain RAII class matches how the tests use it today. In each file a using-declaration brings TempDir in, so call sites that construct it and call path() don't change. The per-driver prefix goes away, so the shared helper probably needs a generic or configurable prefix. I still need to check that path() keeps the same signature and that the build target links the header. Both driver test suites should still pass, and a small test of the helper itself should confirm that the directory exists during the object's lifetime and is gone after destruction.